Lex classes can be loaded into a tree with their tags and parent keys, but nothing lets a class be checked against text. Nothing can yet tell where a block of a class opens, which parts of it to pass over, where it closes, or where its child classes take over. Without that the schema cannot build its chain of parsed blocks, and rows cannot be coloured by the blocks they sit in. I want each class, including a file class, to be matched against a text stream at its current position. A background parse and a screen parse should both drive this and read the outcome the same way.

Today a lex class holds its tag set, its parent names and a parent pointer. It can answer whether it is an end-class parent, reset its cached flags, and make a new class of the same kind. That is all definition. No member takes a text stream, so the matching has to be added somewhere. The classes own the tags, and the schema's parse needs to offer each position to each class in turn, so the matching belongs on the class itself.

I want the result to be one integer word of bits and not a simple yes or no. A step can do several things at once: it can open a block, advance the stream, and report that the block began with a block of another class. The schema's own loop also needs to say that it finished, broke off, or must restart the class loop. I am putting all of these in one enum: started 0x001, ended 0x002, consumed 0x010, start-class mismatch 0x020, failed 0x100, plus the schema's 0x200, 0x400 and 0x800. With one enum the class code and the schema code cannot give the same bit two meanings. The parse file can then mask the schema's stop bits as failed, finished and broken without inventing its own values.

The entry point is a virtual Match. It takes the stream, the schema, a block reference and a screen limit. The block reference is empty on the first call at a position. When a step opens a block it stores the block there, and later calls continue inside it. The limit is null in a background parse and points at the screen limit in a screen parse. Behind Match sit separate steps for the previous, start, skip and end tags and for tokens and token separators. There are also tag matching that can look backward, for previous tags, and a search for an enclosing block of named classes. Making these steps virtual, and not one private routine, keeps them open to overrides. The file class needs that: it overrides Match, because its block closes at the end of the text. The base class gains a static helper that ends the open block at the end of the text under the schema's chain lock.

The header only forward-declares the schema, parsed block, row/col, text stream and screen limit types, so it does not pull in the schema header and create an include cycle. The block reference typedef uses CXTPSyntaxEditRefT. I still need to check that this template is already visible at that point through the existing includes.

There are edge cases to keep. A missing stream or schema returns failed together with consumed, so the caller's loop cannot spin on the same position. A schema that cannot make a block also fails. Value comparison compares case-insensitively only for bytes below 0x80. Tag comparisons work in place on loaded text and never read before the window's start or past its loaded end. A backward match looks at the text just before the stream's position plus its peek offset. When a block is open, a class with no children returns after its skip and end checks without calling into the schema.

The new matching and parse sources carry the implementation. The schema gains block creation, chain surgery and look-up. Tests should pin down the row colours that come out of this. An empty row should give no runs. A row with no blocks should be one run in the text's style. A block that ends on a row should colour through its last column. Comments, keywords and strings should get their scheme colours.